The writer's audio and video inputs copy a pull-style, callback-driven API. Callers poll readiness or register a "request data when ready" callback on a worker thread, set a session start time, and then call markAsFinished and join. We want a plain push model. Callers append from their own threads, and append itself holds back so the tracks stay interleaved. Timestamps count from the start of the file, and one finish call closes an input. This cuts the threading and bookkeeping every caller has to get right.

Today AudioInput owns an InputChannel, declared last so its worker thread ends before the encoder is destroyed. isReadyForMoreMediaData and requestMediaDataWhenReady forward to it. markAsFinished does the flush, finish just calls it, and join waits on the channel's worker. append turns the caller's time into a sample offset by subtracting core_.sessionStart(). queuedEnd_ is measured from that shifted origin, so a gap before the new start is padded with silence and anything before queuedEnd_ is skipped. I'm replacing the channel with a pacing object built from the same core. I'm not keeping the callback machinery and just dropping the worker, because the point is that the caller's thread does the appending. So append first waits for this input's turn and returns false if the wait fails, probably on cancel or failure. Only then does it take encodeMutex_. Waiting while holding that mutex would block finish and anything else on the encoder while this input isn't allowed to run. After the wait I re-check isAccepting under the lock, because the state may have changed while blocked.

With sessionStart gone from the core, the time is used directly. The silence-padding and skip logic stays as it is, now against a zero origin. advance still reports queuedEnd_ at the sample rate. markAsFinished becomes finish with the same body, and join and the readiness overrides disappear from the header. VideoInput gets the same treatment, and chapter times in closeFile lose their offset too. Tests should cover several things: two inputs appending from separate threads come out interleaved; a blocked append returns false after cancel; audio at time zero lands at sample 0, and a later start is filled with silence; and append after finish is refused.